The fusion code tracks two separate "has this object stayed near that one long enough" timers: one for merging a younger object into an older one, and one for dropping a coasting copy of an object that still has radar tracks. Each is written out by hand as a pair of fields with its own copy of the same logic, so the two can drift apart. The milliseconds-per-second constant is also redefined locally here and in the zone rules. I want one shared timer behaviour and shared unit conversions, with fusion output unchanged. I also want a test for a second-radar track that turns away before a merge completes.

Today each Object carries mergeInto/mergeSinceMs and ghostOf/ghostSinceMs. mergeDuplicates and dropGhosts each run the same three-way branch. If there is no nearest object, they clear the id. If the nearest object is a new one, they record it and stamp the time. If it is the same one and at least mergeAfterMs has passed, they act: append a merge, or erase the ghost. The two copies match now, but nothing keeps them matched. The id field also doubles as a flag elsewhere. picture() hides an object while mergeInto is nonzero, and a completed merge resets the older object's mergeInto to 0.

I will pull that branch into one small struct in the anonymous namespace. It holds the id it is following and the time it started, plus a single method that takes the current nearest id and the time and returns true once the same one has lasted long enough. Object then holds two of them. I prefer this to a free function taking two references because the id and its start time belong together and cannot then be updated half-way. It must be declared after fusion.h is included and before Object. It refers to Fusion::mergeAfterMs explicitly since it lives outside the class. I still need to check that this constant is reachable from there and is not a private member.

The semantics stay exactly the same. A first sighting only starts the clock, so nothing fires on the frame where the pairing begins. Losing the neighbour clears the id but leaves the start time stale, which is harmless because any new neighbour restamps it. Switching to a different neighbour restarts the clock. The method keeps returning true on every later call, but both callers act at once, so that does not matter. The readers keep using the id. The confirmed check in picture() becomes mergeInto.other == 0, and the post-merge and has-radars resets set only .other, as before. dropGhosts gets simpler: it either erases and moves on through the erase result, or increments, with no continue.

Separately, fusion and zone rules each define their own msPerS, and rules also has a kph factor and a speedKph helper. I will use a shared units header in both places. Fusion's coastMs comes from coastS times the shared constant. Rules computes dwell from the shared constant and speed through the shared ground-speed helper. The new picture-message test also checks speed in km/h against that conversion. Any other local copies of these constants should be found and removed too.

Since the timer's behaviour is meant not to change, the existing late-second-radar test should keep passing as it is. I will turn it into a loop over two cases. In the first, the second radar closes in and is merged into id 1. In the second, the track turns north at 3 m/s at startMs + 1500, before mergeAfterMs has run out. That case should pin three things: while it agrees with the older object it is hidden, so exactly one object is confirmed; once it leaves the gate the timer resets and both are shown again; and both objects survive to the end. This covers the reset path the refactor touches.

The include reordering in the tests is cosmetic. There is no case for the ghost path beyond what already exists, and I will leave that as is.